The sync protocol's message types are scattered. The cache record and container types and the remote message hash sit in the generic protobuf codec library. The data-source request batch sits in the kestrun namespace. The codec should hold only wire-format machinery, and protocol messages should live with the API model. The cache-decision helpers should refer to the cache record by its new home, with no change in behaviour.

Today the cache-decision helpers (same_filter_bytes, cache_answer, writes_data_file, disk_answer) take protobuf_codec::CachedMetadata. That type, along with CacheContainer and MessageHash, is declared in the protobuf_codec headers. So the generic codec library carries knowledge of one application's protocol. These messages now move into api_model::protocol under api_model/protocol/. The codec headers keep Bytes, DecodeResult and the PROTOBUF_CODEC_MESSAGE machinery. The moved header pulls in Bytes and DecodeResult with using-declarations, and its field macros get an API_MODEL_ prefix. In this file I only need to change the parameter types of the four helpers. Their header declarations must match, because a mismatch would silently declare overloads and fail at link time. The logic stays as it is: the file-time check first, then the hash comparison when not forced, then the fallbacks.

Other places have to follow. The includes of cache_messages.h and remote_hash_model.h, the using-declarations in the message-hash header and in read_table_cached, the RowContentHash return types, and the test's using-declaration. I considered leaving an alias in protobuf_codec for compatibility. I'd rather not, because it keeps the very coupling this move removes. The existing cache-answer tests, now pointing at api_model::protocol::CachedMetadata, should still pass unchanged. That pins down that no decision changed. Encode/decode round-trips of the moved messages should still produce the same bytes.